The import preview gives no warning when the list name the teacher types is already used in the list file. The list is quietly imported under another name, and the teacher only learns this from the summary afterwards. The preview should say so while the name is being typed, giving the name the list will actually get.

The window also has some rough edges. The "English column:" label runs into its drop-down. The table of first pairs shows a useless row-number column. On machines with no documents folder, the file chooser opens in a folder that does not exist.

Today `refresh()` rebuilds the plan, fills the pairs table and writes "Pairs to import: %1     Left out: %2" into the Counts label. Nothing else in the preview reacts to the name. `refresh()` runs when the header box is toggled and probably when the column choices change, but not when `listName_` is edited. The plan already carries both the name the teacher asked for (`wanted`) and the name it will really use (`name`). The post-import summary uses them to say "The name … was in the list file already". So the information is there; the preview just never shows it and never recomputes when the name changes.

The fix is to connect `listName_`'s `textChanged` to `refresh()`. When `plan.name` differs from `plan.wanted`, I append a second line to the counts text: "That name is taken: the list will be called "%1"." I could use a separate label or a message box at import time instead. But the counts line is already the place the teacher reads before confirming, and it already sets its accessible name from its text, so a screen reader picks up the warning with no extra wiring. The label needs to grow to two lines, so I make it 540 twips tall and move it up slightly to 5280. The table ends at 1920 + 3300 = 5220, so it still clears. I also set the label to plain text. The line now quotes a name the teacher typed, and anything that looks like markup must be shown literally rather than guessed at as rich text.

For the columns row, the English label starts at 4320 and is 1560 wide, ending at 5880. The English combo starts at 5760, so the two overlap. I narrow both combos to 2280 and move the label to 4140 with a width of 1740. I start the English combo at 5880. The French combo now ends at 4080, before the label. The label ends exactly where the English combo starts. The English combo still ends at 8160, in line with the table's right edge (240 + 7920). Hiding the table's vertical header removes the row numbers, which mean nothing here since the pairs are only a sample.

For the file chooser, `QStandardPaths::writableLocation(DocumentsLocation)` can name a folder that was never created. I wrap it in a small helper that falls back to `QDir::homePath()` when the folder does not exist. That needs the `QDir` include.

Edge cases. An empty name probably makes `name` and `wanted` equal or falls back to a default; the warning should appear only when they actually differ. Refreshing on every keystroke rebuilds the plan and table each time. That is acceptable for the few preview rows. Typing back to a free name must clear the warning line, which it does because the text is rebuilt from scratch each refresh. The Import button's enabled state still depends only on whether there are pairs.

The window test should set the name to one already in the list file, "Animaux", and check the Counts text in full. Expected: "Pairs to import: 2     Left out: 1\nThat name is taken: the list will be called "Animaux (2)"." That pins down the exact wording and shows the text updates on the name edit alone, before Import is clicked. The existing check of the written file then confirms the preview's promise matches what is saved.